On Linux, "show in file manager" can freeze the whole window for up to a few seconds. This happens when the file manager answering the freedesktop request is slow to start or never replies. The action should return at once and leave the UI responsive. It should still select the file when a file manager answers, and fall back to opening the containing folder when none does.

Today ShowInExplorer builds a ShowItems call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode and a 3000 ms timeout. That call blocks the GUI thread until a reply arrives or the timeout expires. If the reply is a ReplyMessage it returns true. Otherwise it falls through to QDesktopServices::openUrl on the containing folder. A file manager that needs time to launch through D-Bus activation therefore stalls the window. So does a missing service that only fails at the timeout. The fix is to stop waiting on the GUI thread. A separate thread would be more machinery than needed. Shortening the timeout would still freeze the window and would break slow but working file managers.

I send the message with asyncCall, keeping the 3000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. On finished, if the call is an error, meaning a failure or the timeout, I open the folder. I compute the folder URL once beforehand and capture it by value, so the lambda needs nothing from the stack. The watcher deletes itself with deleteLater in the slot and has no parent, so it lives until the answer comes. The function now returns true immediately. That is no change in meaning: it never reported whether the file manager answered, since it returned true either way, so callers need no look. The case with no session bus still opens the folder synchronously, as before. A test should check that the call returns without blocking and that the folder opens once when the service is absent.